Starting a run today only refuses an empty destination. An install can then target a protected folder or the installer's own folder. An uninstall can run against a folder that holds no installation. Both cases should fail up front, before anything on disk is touched, with a clear error. For an uninstall the error should read "No installation was found in "<folder>"".

Right now TSetup::Start returns if the state is not idle. It throws EInstallerInstallError "DestPath is empty" when there is no destination. Then it calls ValidateFlags, sets stRunning and launches the TSetupThread. Nothing checks what the destination actually is. So an install could overwrite or remove files that aren't ours, and an uninstall could start working on an unrelated folder.

I'll add a const CheckDestination, declared next to ValidateFlags, and call it in Start right after the empty-path check, before ValidateFlags and before any state change. That way a rejection leaves the setup idle. For smInstall it delegates to SetupCheckInstallDestination, so the protected-folder rules stay in one place rather than being rebuilt here. For smUninstall it loads the uninstall data into an in-memory TORBIniFile. If that fails, it throws kNoInstallation with the trailing delimiter stripped from the path. Other modes pass through unchecked. The header comment on Start needs updating too. Tests should pin down that both failures throw while the state stays stIdle and no thread starts, and check the exact message text for a path that has a trailing backslash.